The module player hands its lose-focus pause and regain-focus resume callbacks to the system shell in two separate calls. The pair can therefore be left half installed or half cleared. The shell should take both as one pair, and tests should be able to check them in the shell's state.

Right now LS_InitModuleSystem starts the module thread and then calls LSYS_SetPauseHook(LS_PauseModule) and LSYS_SetResumeHook(LS_ResumeModule) one after the other, just before setting p.Initialised. LS_CloseModuleSystem clears each hook with nullptr after LSI_EndModuleThread and before releasing the mix buffer and stream. Between the two calls the shell can hold a pause hook with no matching resume hook. If a focus change lands in that gap, the music could pause and never come back. The two hooks only make sense as a pair, so I want one call that installs both and one that clears both.

The system layer needs that combined setter. The old per-hook setters and getters probably go away, and tests read LSYS_Shell.PauseHook and ResumeHook directly, so anything else using the getters still needs a look. Tests should pin down five things. After init both hooks point at LS_PauseModule and LS_ResumeModule. Calling the pause hook returns 1, stops the stream and parks the thread. Calling the resume hook returns 1 and playback continues. After close both hooks are nullptr. When sound is off, init returns 0 and the pause hook stays nullptr.